The test that renders sample HTML snippets to pictures (EsgHTMLESamples, DrawnAsPictures) has two samples that are hard to judge in the picture. In the "paragraphs" sample, the last paragraph sets only INDENT and leaves alignment implicit, so it is unclear whether the indent or an inherited alignment is being shown. The "rotation" sample uses a steep 30-degree angle that makes the text hard to read and compare. I want both samples to show their feature plainly, so that a wrong rendering is easy to spot.

The samples test builds a table of named HTML snippets and draws each one as a picture. In "paragraphs", the first three paragraphs each set ALIGN to LEFT, CENTER and RIGHT, and the fourth sets only INDENT="30". Whether that fourth paragraph picks up an alignment from the paragraph before it, or goes back to a default, probably depends on how the paragraph attributes are reset. I have not confirmed that and would need to check the parser. Either way, the sample mixes two questions at once. I add ALIGN="LEFT" to the indented paragraph so the picture shows only the indent against a known alignment. I am not changing the renderer here, so any inheritance behaviour stays as it is. If it looks wrong, it should get its own sample instead of being hidden in this one.

In "rotation", the snippet rotates "rotated" by 30 and "up" by 90, with "level" between them. A large angle on the first run spreads the glyphs apart and makes the picture hard to compare. I change it to a small angle of 8 and longer text, "slightly rotated". A gentle tilt across several words shows whether the baseline and the glyph positions stay consistent. The 90-degree case stays as it is, so the vertical path is still covered.

Only the snippet strings in the table change. The loop and the other samples stay the same. If stored reference pictures exist for these names, they probably need to be regenerated and checked by eye. The test should pin down that the indent is visible on a left-aligned paragraph and that a small rotation draws legibly next to level text.